When tracking hits a JSON or property-tree error, the log line repeats the library's full message. That message can include fragments of the data being read, or file paths. The log should only identify the kind of error and where it happened.

Today, stop() and the two catch blocks in run() log e.what() for any std::exception. For nlohmann::json errors and boost::property_tree errors, that string is built by the library and can carry parsed content, file names or paths. The catch(...) branches already log only "unknown" and can stay as they are. I want one helper in the shared logging file that turns an exception into text, so other callers can use it later. It needs a declaration in the matching header. The helper reports the json error kind plus its id. For a parse_error it adds the byte offset, but only when the offset is not 0, because the library uses 0 when it does not know the position.

For property-tree errors, the order of the dynamic_casts matters. json_parser_error derives from file_parser_error, and that derives from ptree_error. So the most specific types are checked first, and for file errors only the line is reported. Any exception outside these two families falls back to e.what(). Tests should pin down:
- the text for a parse_error with and without a byte offset,
- a json_parser_error giving its line,
- the bad_data and bad_path names,
- a plain std::runtime_error passing through unchanged.